Form watching installs its own application-wide event filter for every watcher, next to the shared key-listening path, so each open window adds another filter that looks at every event. One shared place should serve each window's key, mouse, focus, close and shortcut listeners, each hearing only its own window's events.

Today the mark-key code calls WindowKeys::listen with the page view and a lambda. The lambda holds a QPointer to the view and forwards to takeMarkKey. The viewer's page keys use the same call. FormWatcher, by contrast, calls qApp->installEventFilter(this) in start and removes the filter in its destructor. I am widening the shared key filter into a general window-event filter, WindowEvents. It takes listeners with a list of event types, and listenForKeys serves key presses alone. FormWatcher can then listen through the page view instead of filtering the whole application.

In this file only the include and the call change, to WindowEvents::listenForKeys. The lambda and takeMarkKey stay as they are. The viewer's page-key call changes the same way. Any other WindowKeys callers still need a look, and the old header can probably go. A test should pin down that a mark key typed in one window reaches that window's listener only, and that a key press is heard once, at the focused widget, not again as it climbs to the parents.